The command line has several rough edges. Running the program with just an amount, such as "eurolire 100", opens the window instead of converting, although the window takes no words of its own; Qt's own options, including ones that take a value like "-style fusion", must still open the window. Error messages that quote bad input pass invalid UTF-8 straight to the terminal. A read error on standard input looks like a normal end of input, and after a write failure the program keeps reading. A failed write of the help or version text exits without any message.

Today `WantsCommandLine` picks the command line only when some argument is --help, -h, --version, or --euro/--lire (with or without "=amount"). Anything else, a bare amount included, falls through to the window, which has no use for it. I want the rule to be that any of our own options, or any argument that does not look like an option, means the command line, since the parser there already explains what is missing, such as a direction. The catch is Qt's value-taking options: in "-style fusion" the word "fusion" does not look like an option and would be read as an amount. So I keep a list of those Qt option names, strip the leading dashes so both "-style" and "--style" match, and skip the argument that follows. "--" never reaches that stripping, because `LooksLikeOption` rejects it first and it sends us to the command line.

Option matching currently lives in two places: `Parse` and `WantsCommandLine` each cut the name at "=" and compare strings. I put our options in one table with a lookup, `FindOwnOption`, that only lets --euro and --lire carry "=amount". Both callers then agree, "--eurox" is not one of our options, as before, and "--help=x" is no match, as before. `Parse` becomes a switch on the result and keeps its old behaviour, including pushing what follows "=" as an amount.

`Quote` counts characters by non-continuation bytes and copies every other byte through, escaping only C0, DEL, and C1 when C1 is written as C2 80..9F. A stray 0xFF, a truncated sequence, an overlong form or a surrogate all reach the terminal unchanged. I would rather decode properly: a helper returns the length of a well-formed UTF-8 sequence at the start of the text, or 0. Its second-byte limits for E0, ED, F0 and F4 rule out overlongs, surrogates and anything past U+10FFFF. The loop then takes one character at a time, or one byte when the length is 0, escapes invalid bytes and control characters as \xNN, backslash-escapes quotes and backslashes, and stops after kQuotedCharacters characters, adding "..." when text remains.

Standard input has three problems. `getline` failing on a bad stream looks like end of input, so I check `in.bad()` afterwards, report that standard input could not be read, and return the not-converted code. The loop also goes on after the output has failed, so its condition should test `out` as well. Line numbers are `long`, which is 32 bits on some platforms, so I switch to `std::int64_t` and include <cstdint>. `Fail` writes its message in several `<<` pieces, and an unbuffered standard error may emit each piece on its own. Building one string and writing it once keeps a message whole.

Flushing and reporting a write failure is needed both after the conversions and after the help or version text, and the help path currently returns failure without saying why. A small `Flushed` helper covers both. The success exit code is referenced as `kExitSuccess` instead of `kExitConverted`, since printing help is not a conversion. The constant must be defined under that name wherever the exit codes live, and the other places that use the old name need a look.

Tests should pin down: "100" going to the command line; "-style fusion" and "-geometry 100x200" opening the window; "-style fusion 100" going to the command line; "--euro=5" converting; "--eurox" not counting as our option. For `Quote`: 0xFF, C0 80 and ED A0 80 escaped byte by byte, a C1 character escaped, valid accented letters kept, truncation counted in characters for multibyte text. For input and output: a bad input stream yields the read message and the failure code, and a failing output stops reading and reports the write error.